When a mesh's UVs lie far outside the unit texture square, for example around 1e8, the surface rasterizer converts out-of-range floats to texel indices, which is undefined behaviour. In practice such a triangle can land on the wrong texels or trip sanitizers. A triangle that sits entirely outside the texture should touch no texels, and the target should stay fully transparent.

In `rasterizeSurfaces`, the texel range for each triangle comes from its bounding box. `x0` and `y0` clamp `floor(minX)` and `floor(minY)` only from below, with `std::max` against 0. `x1` and `y1` clamp `ceil(maxX)` and `ceil(maxY)` only from above, with `std::min` against the width or height. Then each value is cast to int. A huge positive min, or a huge negative max, keeps its full magnitude and reaches `static_cast<int>`. UVs scaled to texel space can easily exceed the int range, and that cast is undefined. So each bound needs clamping on both sides before the conversion. I'll put one small lambda over `std::clamp(value, 0, limit)` and use it for all four bounds, so none can be missed. After clamping, a triangle beyond the right or bottom edge gets `x0 == width` against `x1 == width - 1`. One beyond the left or top gets `x1 == -1` against `x0 == 0`. Either way the range is empty, assuming the loops treat `x1` and `y1` as inclusive, which the `- 1` suggests.

A test should render a triangle with UVs around 1e8 and -2e8 and check that every alpha in that target is zero. The existing sliver and speck checks must keep passing, since in-range triangles get the same indices as before.